The key names for database-export profile settings are typed out as string literals in several places: the MDB module, the database export chooser, and the CSV export code. They include the per-column "Pos.: ", "Sel.: ", "Tab.: " and "Typ : " prefixes, the group "Typ: " prefix and German option names such as "Tabelle löschen". Each reader and writer has to spell them the same way, so a typo or a later rename quietly breaks old profile files. All profile keys should be defined in one place, while existing profile files keep loading and saving exactly as they do now.

In this file, MdbSettings::ReadSettings and WriteSettings use a block of file-local constants for the database options: kKeyType, kKeyInit, kKeyTable, kKeyDrop (built with the _ansi literal because of the umlaut), kKeyUpdate, and so on. LoadProfile and SaveProfile build the per-group and per-column keys inline by string concatenation: "Typ: " plus the group name, and "Pos.: ", "Sel.: ", "Tab.: " and "Typ : " plus the column name. The database export chooser repeats the same column and group prefixes for the "mdb_out" section, and the CSV chooser and options code keep their own copies. Nothing ties these spellings together. Note that the group prefix "Typ: " and the column-type prefix "Typ : " differ only by a space, which is exactly the kind of thing that drifts.

The fix I want is a shared settings header that names every key with an identifier and offers typed get/set helpers taking that identifier, plus a section, and optionally an item name for the per-column keys. I could just move the string constants into a common header. But the prefix-plus-name keys would still be concatenated at each call site, and the helpers could not later attach defaults or encoding in one place. So each call site passes an Id and an In(section[, name]) locator. The local GetInt/GetText wrappers in this file stay, and only their key parameter becomes an Id. That keeps ReadSettings a plain list of assignments. LoadProfile keeps its existing fallbacks: a missing group entry gives 1, a missing position keeps i, and a missing "Tab." entry falls back to the column's own name. For that, the helpers must still report whether the key was found, as GetValueInt and GetValue did.

Compatibility is the main risk. Every key the registry yields must be byte-identical to today's literal, including the trailing space in "Typ : " and the ANSI encoding of "Tabelle löschen". The column-type key is only ever read and is never written in SaveProfile, so I name it ColumnTypeRead to keep that asymmetry visible rather than make it look like a normal round-trip key.

CheckTypeTexts also uses the key strings as the label in its refusal message. It passes kKeyLongChar, kKeyAutoIncrement and "Typ : " plus the column name. To keep those messages unchanged, the registry needs a way to turn an Id, with an optional item name, back into its key text. I will use that for all three labels, so the message always matches what is stored in the file.

The sibling code should move at the same time so that no literal copies remain. The database export chooser takes its section name from the registry and has its ReadInt take an Id plus a name. The CSV chooser does the same for its "csv_out" section. The CSV profile options code drops its Key* functions and IniInt helper. Its option-specific defaults, for example quote defaulting to 1 and soft return to 10, still need to come out the same in LoadProfileKeys. I need to check that part carefully, since those defaults currently sit at the call site.

A test should write a profile with the new code and compare the raw key names against the old literals, including the umlaut key and "Typ : ". It should also load a profile written in the old format and check the group default of 1, the position fallback, and the "Tab." name fallback. Finally, it should check that the CheckTypeTexts refusal text still names the key as before.